The icon tool can write the desktop icon sets, a C++ source and a Windows .ico, but it has no way to make the icons the web page needs. Those are a favicon, the manifest's 192 and 512 pixel icons, a maskable 512 icon, and an Apple touch icon. Phones cut home-screen icons to their own shape, so the maskable and Apple icons must sit whole on the game's black background, with the sprite kept inside the safe zone. The others keep a transparent background. The tool should write all of these into one directory, such as data/web, with a single call.

Today drawIcon(size) draws the hero sprite on a transparent background. It picks the largest whole-number scale for which heroHeight blocks fill about fifteen sixteenths of the size, and centres the sprite. writeIcon builds a DIR/SIZExSIZE folder, writes zeb.png there, and does the PNG encoding all in one function. main accepts three forms: a bare DIR with sizes, --source, and --ico. Any other leading flag falls through to the DIR form, because the usage check only rejects a malformed --source or --ico.

The page needs five files. Three of them (favicon at 32, icon-192, icon-512) look just like the desktop icons and can be transparent. The other two are different. A maskable icon gets cropped by the phone's mask, and Apple's touch icon gets a background colour filled behind any transparency. Both should be opaque and drawn in the game's own paper colour, with the sprite kept inside the safe circle. That circle's radius is two fifths of the icon's width. Since the sprite is 7 by 12 blocks, its half diagonal at scale 1 is sqrt(3.5² + 6²), about 6.95. So the maskable scale is the floor of size × 0.4 / 6.946, which stays a whole number so the pixels remain sharp. At 512 that gives 29, and at 180 it gives 10. Both are well under the transparent scale, which is right, since the corners of the sprite must survive a circular crop.

I could have written a separate drawing routine for the maskable icons. But the placement and the per-pixel colour loop are the same in both cases; only the scale and the initial fill differ. So I am adding an IconShape enum, transparent or maskable, as a defaulted parameter to drawIcon. In the maskable case the buffer is first filled with displayedColour(machine.screen, 0), opaque, before the sprite loop paints over it. That takes the black from the machine as it is set up at start-up instead of hard-coding it. Then I split writeIcon: a new writeIconFile(path, size, shape) draws and encodes to any path, and writeIcon keeps only its folder logic and calls it. I have to move writeIcon below writeIconFile inside the anonymous namespace. writeWebIcons holds a small constexpr table of name, size and shape, creates the directory, and stops at the first failure.

For the command line, --web takes exactly one argument, the directory, so the web mode requires argc == 3. I am also tightening the usage check. Any first argument beginning with '-' that is not a well-formed --source, --ico or --web is now rejected, instead of being treated as a directory name. A mistyped flag then gets the usage message rather than a folder named after it. The web dispatch has to come after the sprite is put on the screen and before the source branch. Otherwise drawIcon would read an empty screen.

Edge cases. The existing desktop callers must still get the transparent shape, which the default argument ensures. create_directories ignores its error, as before, so a directory that cannot be made shows up as the fopen failure in writeIconFile, which calls perror. The 32-pixel favicon uses the transparent formula, (32 − 2) / 12 = 2, so the sprite is 14 by 24 pixels.

A test should run --web into a scratch directory and check that all five files exist. It should check that their dimensions are 32, 192, 512, 512 and 180. It should check that the maskable and Apple icons are fully opaque, with their corner pixels in the paper colour. It should check that every sprite pixel in those two lies within 0.4 × size of the centre. It should also check that the transparent icons still have a zero-alpha corner, and that an unknown flag like --foo exits with status 2. The manifest and HTML that name these files probably need a look as well.